The sing-box child, its log file and the event list all live on one shared record. Which boost start may use them is decided by comparing generation numbers: a start can end an older start's child, is refused by a newer one, and a stop spares children newer than a given number. That is hard to follow and easy to get wrong. I want each boost run to own its sing-box child and open log outright. A run should only ever stop or close what it holds itself, and after a run has ended it must never start sing-box again.

Today the shared `SingBox` record carries the child slot, a shared `log_file` slot and a `log_owner`, and `start_singbox`, `take_singbox_exit`, `singbox_pid` and `stop_singbox` take an owner number. `start_singbox` compares `log_owner` with `owner` and fails with "a newer sing-box runs" when the stored one is larger. It keeps a running child whose `owner` matches. A running child of an older start it kills and waits on while holding the child lock. `take_singbox_exit` and `singbox_pid` filter by owner, and `stop_singbox` takes an `up_to` generation so a newer start's child and log survive. The rule that makes this work is spread across those comparisons, and the same generation idea also seems to exist for the multipath client.

The real need is ownership, not ordering. So I'm splitting the record. `SingBox` keeps only what belongs to the program: `exe`, `dir`, `log_path` and the guarded event list. A new `SingBoxChild` class belongs to one boost run and holds that run's child slot and its own reference-counted log slot. The methods are `start`, `take_exit`, `exit_code`, `pid`, `stop`, `end` and `log_line`, and none of them takes a number. I considered keeping the shared record and tightening the generation checks, but every caller would still have to carry and compare numbers. Giving each run its own object makes "a run touches only its own child" a matter of which object it holds.

One thing still has to cross between runs. A child that ended by itself leaves its log open until the next start or stop. When a new run replaces an old one, the open file should move with it, not be closed by the old run later. `take_over_log` moves the `LogFile` out of the older object's slot into the new one. The older run's reader threads hold the older slot, which is now empty, so they write nothing further into the file. Because the log slot is a `shared_ptr` the readers also hold, a reader thread that outlives its run writes nothing after a stop.

`start` returns ok at once, touching nothing, while its own child still runs. If the child has ended, or `try_wait` fails, the child is replaced: the folder is made, the log is cut to zero and a new process is spawned. Once `end()` has run, `start` refuses, so a late task of a finished run cannot bring sing-box back. `stop` kills and waits with the child lock held, then closes the log. It must be callable from any thread and more than once, and `end` is `stop` plus the refusal. The destructor calls `end`, so a run's child cannot outlive the run.

This header now defines `EventEntry`, `LogFile`, `LogFileSlot` and `SingBox` itself, so it drops the launcher state, child and output includes and pulls in `base/guarded.h`, `<cstdio>` and `<sys/types.h>` for `pid_t`. `Running` stays private and is defined in the source file, which now includes the child header. The callers need a look: anything that passed generations to `start_singbox` or `stop_singbox`, or called `log_line` on the launcher's record, has to hold a `SingBoxChild` for its run instead. Whoever replaces a run probably has to call `take_over_log` and end the old run.

Tests should pin the following. A second `start` while the child runs is a no-op. `start` after `end` fails with the refusal. After `take_over_log`, the older object's `log_line` reaches only the event list while the newer one still writes the file. `stop` twice is harmless and `pid` is none afterwards. `take_exit` yields the exit record once. The event list stays capped at the newest EVENT_LIST_LIMIT entries.